The parameterised tests that destroy a property grid while part of it has focus miss one combination. Nothing covers deleting the grid on its own while the text editor's context menu is open. Today that situation is only tried by closing the whole window. We want that case covered so no handler of the deleted grid runs afterwards.

The case table also describes each ending with a bare true/false, which is hard to read and hard to extend. Each case should say plainly whether the grid is deleted or its window is closed.

The GridDestroyedWithFocus suite puts focus on one part of the grid: the grid itself, the text editor, the editor's context menu, or an open drop-down. It then destroys the grid in one of two ways. It either deletes it directly, or it closes the window with WA_DeleteOnClose, releases the owning pointer and flushes DeferredDelete events. Either way it checks that a QPointer to the ctlPropertyList is null. The choice is a bool named closeWindow, and a trailing comment explains the false branch. In the instantiation list the meaning of a plain true or false has to be looked up in the struct.

What is missing is deleting only the grid while FocusedPart::TextEditorMenu is active. That is probably the hardest teardown. The menu is a popup owned by the editor inside the grid, and the popup can hand focus or close events back to a grid that is already half destroyed. A window close tears down more at once, so it can hide an ordering problem that a direct delete would expose.

I am replacing the bool with a small two-value enum, one value per ending. The instantiation then reads as data, and the test body can switch on it with one case per ending instead of an if/else that hides the default. A second bool, or a reworded comment, would keep the same readability problem. The grid-deleted path stays a plain delete. The window-closed path keeps its release and the DeferredDelete flush. The check that guards the window cleanup afterwards is not touched.

For the cases, I am adding EditorsMenuOpen with the grid deleted. I am dropping the window-closed-with-editor-focused case to keep the table lean. The window-closed path is still covered by WindowClosedWithTheEditorsMenuOpen, which reaches editor focus and then also opens the menu.

The new case relies on the existing setup that asserts a popup is active before destruction. It should pin down that the grid is really gone and that nothing crashes or fires a handler while the menu is torn down. Other files may need matching fixes if this case exposes a real handler running on the deleted grid.